When an in-patient exam line has a zero price and the item is not marked free, the warning that refuses it should show as a plain message with only an OK button, with no icon and no title of its own. Today it is shown without that explicit look, so it does not read as a simple notice the user just acknowledges.

In frmInPatient::ValidateExams, after the current charges are checked, the code calls ZeroPriceRefused with the price, the Department cell, the item code and the text from ZeroAmountMessage. If that returns true, the line is cleared and validation returns false. It passes only the message string, so how the prompt looks is left to whatever ZeroPriceRefused or the helper behind it picks by default. I want this path to say exactly how it looks: an OK button only, no icon and an empty title.

I will pass a brace-initialised bundle made of the message, an empty QString for the title and ui::vbOKOnly, rather than adding a separate button parameter at this call. For that, ZeroPriceRefused has to accept such a message spec, and that signature still needs a look along with any other callers that pass a bare string. The refusal logic, clearLine and the false return stay as they are. A test should check that a zero price on a non-free item still clears the row and fails validation, and that the prompt shown has OK only, no icon and an empty title.